There is no way to see how one asset's insulation readings change over time. Each test file has to be opened on its own. Users want a File-menu entry that gathers every test of each asset in a folder and its subfolders and shows that asset's trend, with a status-bar prompt like the other entries have.

This file builds the main menu and the prompt strings. The File menu has a utilities group made by the fileUtilities lambda, which holds "File Manipulation" and "Export To Excel". LoadString maps each command id to its status-bar prompt. A new Asset Trend command needs both: a menu item and a prompt. The menu item goes into the same utilities group, right after Export To Excel. Its label ends in "..." because it opens a window that asks for more. The prompt reads "Show the trend of each asset across all its tests".

The main frame also needs changes. ID_ASSET_TREND has to be added to HasCommand and routed in OnCommand to a handler that opens the trend window on the current folder. Without that, the new menu item would probably stay inert or grayed. The id constant needs to be defined wherever the other ids live. A test should check that the item appears under File in that position and that LoadString returns the expected prompt for the new id.